The Getir Yemek client copies platform replies and request errors straight into the texts it hands back. That covers failed-call results, the login error string, exception messages for unreadable product lists, and notes on skipped orders. Those texts end up in logs and on screen, and they can carry the relay key, the restaurant secret key or the cached login token in clear. The relay's own token reply can do the same. Every text this client lets out should show these secrets only masked, including the freshly issued token, so that logs and support screenshots never expose them.

Today every failing path in this client writes the raw strings into the result. GetOrders, GetProducts, AcceptOrder, OrderReceived and CancelReasons all set result->ErrorMessage to error and result->Response to response, and ChangeStatus sets result->Response to response. GetToken returns "Hata : " + error + " Response : " + response. GetProducts throws PlatformReplyError with the response appended. When the order list is not JSON, GetOrders builds its message from ShownValue(response). The Skipped texts from MapOrders go out untouched. The reply is whatever the relay sent back, and the request itself carries restaurantSecretKey in the query string and the relay key as the x-api-key token. So nothing stops those values, or the token GetToken just obtained, from reaching a log.

The base class is gaining a Masked(text) that replaces every secret the client holds, and its header comment says that covers URL-encoded and JSON-escaped forms too. It is also gaining a small Failed helper that fills ErrorMessage and Response, both masked. I will use Failed everywhere the two-line assignment pattern appears, instead of wrapping each field in Masked by hand. It is the same pattern seven times in this file, and the other platform clients have it too. One helper means a new failure path cannot forget one of the two fields. For the places that do not fill a result (the GetToken error string, the thrown PlatformReplyError, the skipped notes) I call Masked directly.

Order matters in the non-JSON branch of GetOrders. ShownValue shortens the response. If I masked after shortening, a secret cut in half at the end would no longer match and would leave in clear. So I mask first and shorten the masked text. For the ChangeStatus refusal I pass the chosen message through Failed as well, whether it is the fixed "Lütfen Bir Süre Sonra Tekrar Deneyin" text or the raw error. That keeps the path uniform, and masking a fixed text is harmless.

The secrets Masked knows about come from settings, but the login token lives only in the cache. I override HeldTokens to return Cache().token, so an error that echoes the token is masked too. Before the first login that value is probably empty, and the header says empty secrets are ignored, so nothing odd happens. I also set tokenReplyMember_ to "token" in the constructor. GetToken reads the token from the reply's "token" member, and the base class then masks that token from the reply's own trace onward, so the very response that issues it never shows it in clear.

The header now says ResponseStr from HttpRequest arrives unmasked and has to go through Masked before it leaves the client. Every response that gets out of this file therefore has to pass through Masked or Failed. The successful-parse paths hand only mapped data onward, and their Skipped notes are masked after MapOrders. The same work is going into the YemekSepeti and Trendyol clients, and YemekSepeti gets its own HeldTokens and token member. I should still check the remaining clients and any other place that builds strings from response.

Tests should cover these cases. A GetToken failure whose response contains the restaurant secret key, raw and URL-encoded, must return the mask. A non-JSON order list long enough to be shortened, with the token near the cut, must not leak any part of the token. A skipped-order note quoting the relay key must come back masked. The PlatformReplyError message from GetProducts must be masked. A successful GetToken whose reply trace shows the new token must have it masked. Each Failed path must mask both ErrorMessage and Response.